Only the constraint checks can tell when two lines act on the same thing and say what that thing is in the user's words, like "SetFlowConstraint(Oil)" or "on Valve Oil-valve". The checks for statements given twice need the same judgement: the same statement in either spelling, acting on the same streams or names, with "05" and "5" counting as one stream. Those checks should find and name repeats exactly as the constraint notes do, so messages stay consistent and the two checks never disagree about what counts as the same.

Today `NoteConstraintStatement` works out what the statement acts on inside its own argument loop. It starts the key from `WrittenName(entry)`. For each argument where `NamesTheQuantity` holds, it appends "|" plus `KeyWord` of the matching word and keeps the raw word. Later it sets the text to `statement.WrittenName()`, with the kept words joined by commas in parentheses. When the line did not create the last unit, it appends "|unit %d" to the key and " on " plus the unit's kind and trimmed name to the text. None of this can be reached from outside, so a second check would have to copy it, and the copies would drift apart.

I'll move the key and text into a `QuantityOf(statement, entry)` function that returns a small `StatementQuantity` with `key` and `text`. I'll also move the unit wording into `UnitNamed(sheet, unit)`, and declare both in the header. I'm not handing out a whole `ConstraintNote`: it carries bounds, the line and a `one_bound` flag that mean nothing for other statements. The "|unit" suffix and the " on " wording stay in `NoteConstraintStatement`, because they depend on `created`, which only that function knows.

For edge cases, the loop in `QuantityOf` still stops at the shorter of the arguments and the words, and the parentheses appear only when some word names the quantity. One thing to check: the bounds loop no longer skips the naming arguments with `continue`, so they now reach the Bound/LowerBound test. That is harmless only if a naming argument is never of kind Bound or LowerBound. I believe that holds, but I need to confirm it against `NamesTheQuantity`, or skip those arguments explicitly.

Tests should pin down three things. Constraint notes keep exactly the same key and text as before, including the " on Valve …" suffix for a unit the line did not create. Two spellings of one statement give the same key. Words like "05" and "5" give one key while the text keeps the word as it was written. The check for statements given twice still needs wiring to these functions, and its messages need tests too.